The source formatting is inconsistent: some statements are wrapped earlier than the project's line width allows, and others are kept on one line in ways the formatter no longer produces. Reformat the code so it matches the current formatter settings, with no change in behaviour.

In draw_frame_rate, the loop that disables GL_LIGHTING, GL_TEXTURE_2D, GL_DEPTH_TEST and the other states splits its braced list of enums across two lines after GL_CULL_FACE. Under the current settings the formatter instead breaks after the range-for colon and keeps the whole initializer list on one continuation line. This is purely cosmetic. The set of states and the glDisable call stay exactly as they are, and so does the order.

I am not hand-editing this one spot, because the same rules show up across the project. Declarations such as glFrustum and glOrtho now fit on one line. Case labels in switch_of, light and material get their bodies on separate lines, and multi-statement lambdas in the tests are expanded. Running the formatter over every file keeps them consistent. There is nothing to test for behaviour: the build should be unchanged, and a formatting check should now pass cleanly.